Converting large boolean mask matrices and covariate cubes from NumPy into native rows can take a long time, and Ctrl+C does nothing until it finishes. These conversions should notice a pending interrupt partway through and stop promptly, like other long-running paths.

Right now mask_rows walks every row that numpy_bool_matrix_to_rows yields and copies it into Masks without ever checking for an interrupt. covariate_slices fills a times-by-nodes cube by copying features doubles into each row, and it has no check either. Both loops are sized entirely by the caller's array, so a large input leaves the user waiting with no way to cancel. The rest of the codebase is moving from ad-hoc checks like "c % 64 == 0" to an InterruptBudget that is charged in proportion to the work done. I'll follow that here rather than add a fixed-stride check, because rows vary a lot in width.

I create one budget before each loop and spend row.size() + 16 per mask row and features + 16 per cube row. The constant keeps zero-width rows from being free. These run on the calling thread, probably with the lock held, which is what makes checking there valid, and I note that in a comment. A test should check that a large mask or cube conversion raises on a pending interrupt and that normal results stay identical.